The spreadsheet export tests have grown repetitive. One test checks that every grid cell lands one row down and one column right in the sheet, and a separate test does much the same for a grid with only a header row, while also carrying the right-to-left and frozen-pane checks. Several data rows for cell formatting and export failures repeat what neighbouring rows already prove. I want the suite trimmed so each behaviour is checked once. The layout test should cover both a grid with rows and a header-only grid, and no real coverage should be lost.

Today `everyCellLandsOneDownAndOneRight` builds a grid with three data rows. It fills each data cell with an "rNcM" string and checks that the sheet holds exactly 4 × ColumnCount cells. Each one must be an inline string, in bold only on the header row, and sit at (r+1, c+1). Hidden columns keep their internal header names. `headerOnlyGridGivesOneRowOfHeaders` then repeats the setup with zero data rows and walks the header row again. It also holds the checks that the sheet is right to left and that the pane is frozen with ySplit "1" and no xSplit. The second test is really the first with a different row count, plus sheet-level checks that have nothing to do with the grid being empty.

So I will make the layout test data-driven, with a `dataRows` column and two rows: "three rows" with 3 and "header row only" with 0. The expected cell count becomes (dataRows + 1) × ColumnCount. The fill loop starts at row 1 and runs while below grid.Rows(), so with no data rows it does nothing and the header text stays as set up. The per-cell loop then checks the header row alone, and that now includes the bold check, which the old header-only test never made. The hidden-column and Debit header checks read sheet row 1, which exists in both cases. The right-to-left and frozen-pane checks move to the end of this test, so they run against both grids instead of only the empty one. I drop the explicit grid.Rows() == 1 check. If setUpGrid gave a different row count, the cell-count comparison would catch it.

I could instead keep two functions that share a helper. A data column is simpler, though, and it matches how `cellsKeepTheirLook` and `failureGivesMessageAndLeavesNoFile` are already built. The private slots list must declare the new `_data` slot before the test and stop declaring the old one.

In `cellsKeepTheirLook_data` I want to remove rows that add no new path. "zero" and "assigned debit" are grouped integers that other amount rows probably already cover. "short middle group" is probably the same grouping rule as "short last group" and "four-digit first group". "exponent", "persian digits" and "row number column" are text-stays-text cases. Others already reach that result, such as "number followed by letters", "leading zeros" and "amount outside the amount columns". "markup characters" overlaps with the other escaping rows, but I should look once more at whether anything else still sends <, &, and quotes through the writer before I drop it. I keep the `_x0041_` escape row and the blanks row, because they guard distinct writer behaviour.

In the failure test, "folder is a file" expects the same create-file error as "folder missing". To support it, every row of that test first writes a `plain-file` into the temporary folder. Dropping that row lets me drop the setup block too. Each failure row then starts from a clean folder, and the check that an earlier file at the target is left alone reads more plainly.

Afterwards the suite should still pin down the (r+1, c+1) mapping and the exact cell count for both grid sizes. It should still check bold only on the header row, inline string type, the hidden-column header names and the Arabic-script Debit header. It should also check right to left and the frozen top row for every grid. The remaining formatting and failure rows should keep their current expectations.